The thread session lives in a thread-local. A worker thread that serves several connections, or hands a connection to another thread, therefore carries the wrong session. The thread session should be the session of the connection the thread is serving at that moment. When no connection is being served, there should be none.

Today TDSSessionManager keeps one thread_local TDSSessionPtr. SetAsThreadSession, GetThreadSession and ClearThreadSession read and write it directly, and Release resets it when it holds the session being closed. That ties the session to the OS thread, not to the connection. A thread that moves between connections, for example in the non-blocking JSON handler, sees whatever was last stored there. The destructor comment also worries that the thread-local may already be gone at exit.

I'll route all four operations through the connection context currently bound to the thread, found via TDSConnectionBinding::Current(). Set and clear do nothing without a binding, and get returns null. Release clears the session only if the bound context holds it. The JSON protocol handler has to bind its connection context in HandleProtocol and HandleNonBlockingProtocol. It also has to store the session on the context in SetUp, and the factory has to pass the context through. That probably means a signature change wherever CreateProtocolHandler is implemented.

Tests should pin down several things. Setting with nothing bound leaves nothing. A set session shows up on the context. Another thread sees null. A nested binding hides the outer session, and the outer one comes back afterwards. The concurrent create/close test needs a binding per iteration.